The text hub's method for switching the program's language is called "Woerter". That is a German word and says nothing about what the method does. It should have an English name that describes its job: setting every registered window's captions from a language table and then announcing the change. Readers should not have to guess its purpose.

In TextsHub, the method Woerter takes a LanguageTable. It first drops registrations whose root window is gone, then checks whether rate blocks are shown. It composes the texts for every window and applies each one, and after that it emits languageChanged. The header's opening comment also names Woerter as the thing that sets captions. Nothing about the behaviour is wrong; the trouble is that the name hides what the method is for. I am renaming it ApplyLanguage in the declaration, the definition and the header comment, and leaving the body and its documented error behaviour unchanged. A failure to read the table still throws LanguageFileError, and languageChanged is still not emitted in that case.

The rename is purely mechanical, but every caller has to follow it. That probably means the language menu handler and any startup code that applies the saved language, and I still need to search the whole project for Woerter to find them. A comment or doc string that mentions the old name should change too. No new test is needed. The existing tests that switch language should compile against the new name and still see captions update and languageChanged fire once.